On the character creation screen, double-clicking the name field does not select the typed name. Double-clicking it should select all of its text, as the login fields already do, so a player can retype a name in one go.

In OnLButtonDblClk, state 40 first calls CharCreateLButtonDown. It then calls SelectAllOfBox(EDITBOX_CHAR_NAME) only when x is between 409 and 487 and y is between 376 and 388. The name field on the creation screen sits at x 609 to 687, so the hit box is 200 pixels too far left. A double-click on the real field selects nothing, and a double-click on empty space to its left selects the name. The fix is to move the x bounds to 609–687 and keep the y range. I'll add a comment noting where the field lies, so the numbers don't drift again. Another file also drops an unused RenderByPhase helper, which is unrelated.

A test should use phase 3 and state 40 with some text in the name box. A double-click at x 500 must leave m_bSelection at 0, and one at x 640 must set it. That pins a miss to the left of the field and the new right spot. The test should also check that g_iDragTarget stays -1.